Making an HTTP/2 connection has no overall time limit today. A proxy that never answers CONNECT, a stalled TLS handshake, or a server that never sends its SETTINGS can hang calls indefinitely. Setting up a connection should be bounded by one timeout, so stuck calls fail as UNAVAILABLE. The failure message should say which step stalled.

Right now H2Session tracks only failed_, goaway_ and ping_outstanding_. fail_all sets failed_ and hands the `why` text to each stream it finishes, but it does not keep that text. on_frame_recv records GOAWAY and PING acks and ignores SETTINGS. The connection code will soon count a connection as ready only once the server's side of the preface has arrived. It will also report why a session failed while it was waiting for that. For this the session has to remember two things: that a non-ACK SETTINGS frame came in, and the failure text.

So I'll add a settings_received_ flag, set in a new NGHTTP2_SETTINGS case. The flag must skip frames with NGHTTP2_FLAG_ACK, because a SETTINGS ack only confirms our own settings and is not the server's preface. I'll also store `why` into failure_ inside fail_all, after the early return, so the first reason is kept and a later call can't overwrite it. Tests should check three things. A SETTINGS ack alone leaves settings_received() false. failure() stays empty until the session fails. After the session fails, failure() matches the text the streams ended with.